The log viewer opens against the screen's bottom-right edge, and the About box hides the main window while it is up. Both should instead open over the main window, where the operator is looking, and stay fully on the screen. The About box should leave the main window visible and also close on Escape.

Today the window placement header offers centring on the screen and againstRightEdge, which puts a window flush with the right edge a given number of twips above the bottom. The log viewer uses it with 550 twips, so it lands in a corner far from the main window. The About box hides the main window in its constructor and only shows it again when it closes. I want a pure function that centres a window size over an owner rectangle, then clamps x and y so the window stays inside the screen rectangle. A thin wrapper built on it takes widgets and falls back to screen centring when the owner is null or not visible. I also drop the "log viewer uses 550" remark, since that will no longer be true.

Keeping the arithmetic in a function of plain rects makes it testable without real screens. The cases to pin are an ordinary centre, a window bigger than its owner, an owner running off the bottom-right, and an owner off the top-left. The clamp applies the lower bound last, so a window larger than the screen sticks to the top-left. The log test should check the live position against that function. The About test should check that the main window stays visible, and that Escape closes the box.